The Arbor control tests cover the same lifecycle twice. ControlLifecycle and ControlInContainer both create the control by ProgID, hear events and let the library unload. Each behaviour should be proved in one place, and no comment or expected-key list should point at a test that is gone.

ControlLifecycle creates the control through CLSIDFromProgID and CoCreateInstance. It checks that canUnload returns S_FALSE while the control is alive, checks ISupportErrorInfo, advises a sink, selects an item and releases everything. ControlInContainer already does almost all of this through the container helper. I am moving the two checks it lacks into ControlInContainer: the canUnload S_FALSE check and the ISupportErrorInfo check, which returns S_OK for IArbor and S_FALSE for IDispatch. Then I delete ControlLifecycle and rewrite the items file's header so it describes only the virtual-table, Invoke and argument coverage.

In ServesTheControlOnlyInAGuiProcess, a comment points readers at ControlLifecycle for the release-and-unload proof. It has to name ControlInContainer instead. In RegistersEveryKeyOfItsScripts, I am dropping the two InprocServer32 entries from the expected keys: the module default and ThreadingModel "Apartment". I still need to confirm where those values are written and checked now, so this test does not lose coverage silently.